The registry's internal header still declares the operator name-lookup table and its builder, even though callers look operators up through `get_operator`. I want the header to declare only what other code calls, so the table's layout and hashing can change without disturbing every file that includes it.

Today the header declares `OperatorIndex`, an open-addressing table with a fixed 512 slots, a cheap hash and a `find`/`insert` pair. It also declares `index_operators`, which throws `std::logic_error("duplicate operator name: <name>")` on a repeated name. Probably only the registry's one-time initialisation uses these, alongside `build_catalogue`, and lookups outside go through `get_operator`. I'll take both declarations out of the header and keep the table as a detail of the registry's implementation file, in an anonymous namespace or similar.

The duplicate-name check has to survive, because it is how a catalogue defect surfaces, and the Python layer reports it as an exception. `build_catalogue`, `operator_definition` and the 108-operator `static_assert` stay as they are. I still need to check whether any test or tool calls `index_operators` or `OperatorIndex` directly. Such callers would need to move to `get_operator` or be dropped. Tests should pin down that every catalogue name resolves through `get_operator` and that an unknown name gives null.